The header declaring the text store is laid out by hand in a few places, and that layout does not match what the project's formatter produces. Trailing comments on the struct members are padded to uneven columns, and one declaration is wrapped although it fits on a single line. The header should read as the formatter would leave it, so that running the formatter over the tree yields no spurious changes and later real edits stay easy to review.

The header currently spreads trailing comments on members of stored_text and text_store with extra spaces, so they line up by eye rather than by the formatter's rules. The text_store_seal declaration is also split over two lines when it fits on one. The other sources in this batch — the byte spool header, the text store implementation, and the recorder/replayer — get the same treatment: call arguments rewrapped, and inline accessors broken so the return type sits on its own line. So the cause is plain drift between hand layout and the configured style, not a behaviour problem. The recorder file also gains a small shared helper for recording checksum calls, but that belongs to the other file's work.

For this header I run the formatter and keep what it emits rather than tuning comments by hand. Hand tuning would drift again and make the next formatter run noisy. Nothing changes semantically. Member types, default values such as memory_budget and memory_text_limit, and the signature of text_store_seal all stay the same. No behaviour test applies. What I need to pin down is that the build still compiles and that a second formatter pass over these files is a no-op.